The replay tool's trace prints the player's row and column from the game rules. Those can disagree with the position printed on the same line. When a warp sends the player back to the start, the tick where the move ends shows the start position but still names the warp cell. Each trace line should agree with itself, so that tools reading the trace can trust either field.

Right now Scalars writes playerX and playerZ from the RecordingHost but takes playerRow and playerColumn from GameState's playerRow and playerColumn. On a warp, the host has already put the player back on the start cell while the rules still name the warp cell. So in the tick where the move ends, the position and the cell say different things. I'd rather derive the cell from the printed position with PlayerCellIndex than patch GameState's timing. Changing when the rules update their cell could affect play, but the trace only has to describe what it prints.

The test should walk a small stage with a warp, something like start at 1 1 and a row of floor, floor, warp, with a script of R then t20. For every trace line it checks that the row and column match the cell implied by the position. It uses the scaling the test expects, position times 1.015 divided by 12, truncated. That scale factor probably mirrors PlayerCellIndex and still needs confirming. The test also pins tick 20, where playerZ is back at 12 and the column is 1.